The updater's install tests each carry their own small file helpers: writing a file, reading one back, and looking at a path's mode or stat data. The copies have already drifted apart. One creates missing parent folders and the others do not, and a mode check is written inline in one file but as a function in another. These tests should share one set of helpers so they behave the same everywhere and a new test can use them at once. No test's meaning should change.

Today the file replacer tests define `write`, `read` and `statOf` in an anonymous namespace. The update folders tests define their own `write` and a `modeOf` that masks `lstat`'s mode with 07777. The component reports tests define yet another `write` that first calls `QDir().mkpath` on the path's folder. The replacer tests also spell the mode check out by hand as `statOf(...).st_mode & 07777` in several places. It is the same code in three places, but not quite the same behaviour.

I want one small header under the install tests, in a `kivo::update::test` namespace so it stays apart from `kivo::test` in the general test support. It should give `writeFile`, `readFile`, `statOf` and `modeOf`. I am not keeping the old names. These files include `unistd.h`, and a local `write` and `read` that overload the POSIX calls by argument type only invite confusion when someone reads a call. The longer names say what they do. Each test file then includes the header, adds a using-directive next to the existing `using namespace kivo::update`, and drops its private copies. Helpers that belong to one file stay where they are, such as `link` in the folder tests and `activationFile` in the reports tests.

The main catch is the parent-folder behaviour. The reports tests write into folders like `home + "/Opt/Kivo4/bin/"` and the dbus services folders without making them first, so they depend on `write` creating parents. The shared `writeFile` has to do that too. For the replacer and folder tests an extra `mkpath` probably does no harm. Their writes go into folders that already exist, and the "no such folder" case goes through `CopyFileWithRetries`, not through the helper, so that test still sees `ENOENT`. The locked folder is written to before it is locked, so that also looks fine, but it is worth a glance once the change is in.

`readFile` must keep returning a visible marker such as "(missing)" rather than an empty array for a file it cannot open. Several expectations compare against content, and an empty result would blur "gone" with "empty". The empty-file case in the mode table is one of them. `writeFile` keeps its `ASSERT_TRUE` on open with the path in the message. As before, that failure only leaves the helper, so it is reported but does not stop the calling test. That matches today's behaviour.

`statOf` stays, because the replacer tests still need `S_ISREG` on the full mode. Both it and `modeOf` use `lstat`, so a symlink at the name is examined as itself rather than through its target. The symlink replacement test relies on that when it checks for a regular file with mode 0644. Where the replacer tests now mask by hand, I'll call `modeOf` instead. This leaves the expected values (0644, 0700, 0755) and the `u` suffixes as they are, since `modeOf` returns unsigned.

No new test is needed. This is a refactor, and what pins it down is that the existing cases in all three files still pass with the same expectations. The reports tests in particular must still find their files under folders they never made themselves. I'll also build the whole install test target to make sure no other test file still uses a removed local helper or now clashes with the new names.